When I open the font picker from the remote window's terminal menu before I have ever chosen a font, it does not start on the font the terminal is actually using. It lands on some other fixed-pitch family, and with some fonts on an italic style. If I just press OK, the terminal switches to that odd italic font. The dialog should open on the terminal's own family in an upright style. After I have picked a fixed-pitch font, reopening the dialog should come back to that font, with the same style and pixel size.

Today Font1Click passes dialogFont_ to prompts_.ChooseFont unchanged. Before the user has chosen anything, dialogFont_ is probably the proportional font the window starts with. The real dialog only lists monospaced families. A preset outside that list leaves it on its first family's first style, which with some font sets is italic. Pressing OK then hands that font straight to the terminal. There is a second flaw. Even a fixed-pitch preset may not be matched, because the dialog selects a style by its name, such as "Book" or "Regular", and a plain QFont built from a family name carries no style name.

I want to leave dialogFont_ alone and instead build the preset inside Font1Click, in a small static helper that takes dialogFont_ and IpTerminal1->font(). I use QFontInfo to see what is actually resolved. If the current font is not fixed-pitch, the preset takes the terminal's resolved family and style name from a copy of the terminal font with italic turned off, and italic is cleared on the preset too. If it is fixed-pitch, the preset keeps the current font but gets the resolved family and style name filled in. Basing the fallback on the terminal font follows what the user actually sees. Other details of the preset, such as pixel size, stay as they were, so a chosen size survives a round trip.

The tests need the fake prompts to record the font ChooseFont was given. They can then feed that font into a real QFontDialog with MonospacedFonts and DontUseNativeDialog, and read currentFont() to see where the dialog would really start. One test should check that the first open, which is cancelled, starts on the terminal's QFontInfo family and is not italic. Then it should choose DejaVu Sans Mono at pixel size 14, reopen, and check that the dialog's family and upright style match, and that the preset's pixel size is still 14. Names in this file that the new code needs, such as QFontInfo, QFontDialog and the static helper, must be declared or included first.